Recording a change to one part of an entity costs too much. Each setter packs the old value into a variant, and the undo record then moves it into arena memory. A tool that changes many texts in a loop pays this once per text, and for texts that means an extra string copy and move. The setter should write the old value straight into the place the undo history keeps it. Parts changed one after another should still share one record, and the text-size accounting and undo/redo of every text part should behave as they do now.

Today `UndoHistory::keepPart` takes an `EntityPartValue&&`. If the last record of the open step is a Parts record, it asks `arena_->extend` for `KeptPart::sizeFor(part)` more bytes at that record's `end()` and calls `appendPart`. Otherwise it makes a new record with `makeParts`. Either way `KeptPart::make` switches on `formOf(part)` and placement-constructs a QString, double or TextPlacement out of the variant, after `fits` asserts the variant holds the right alternative. So the setter builds a variant only for it to be unpacked again, and every further part pays an arena call to check it can grow in place.

I want to turn this around. The history finds the room, makes the `KeptPart` header there and hands back `valueAt()`, the address just past the header. The setter then constructs the old value at that address in the form its part keeps (the `keepPartValue` helpers). `KeptPart::make` no longer takes a value, so it shrinks to a placement-new of the header, and `fits` has nothing left to check. `makeParts` makes an empty row, and `addPart` replaces `appendPart`: it places the header at `end()`, bumps `partBytes_` and `partCount_`, and returns where the value goes. `KeptPart::make` and `addPart` stay small enough to sit inline in the header, which needs `<new>`. The entity alignment assert moves into the `KeptPart` constructor so it still guards the tag bits.

One option would be to keep `arena_->extend` per part and only change who writes the value. Instead, when a row starts, the history reserves the rest of the arena's current block for it. It records a `rowLimit_`, and each later part checks only whether the row's end plus its size stays under that limit. If it doesn't, a new row starts. This requires some care. Anything else that takes arena room must first give back what the row held and did not use, so `room()` calls `closeRow()`, and `closeRow` returns the unused tail through `giveBack`. `end()` becomes a non-const `std::byte*`, since the history does pointer arithmetic against the limit and writes there.

Text accounting has to move too. The old code added the string's length to `step.held` from the variant before it was stored. Now the string doesn't exist until the setter has run. So I remember the last text value's address and count it lazily, on the next `keepPart` or when the row closes. Which parts keep text is now a constexpr `KeptPart::keepsText`, true for Contents and Style. The record uses it for `keepsTexts_`, so destruction still releases those strings, and the history uses it to decide what to count later.

Edge cases to watch include a first part whose size fills the block exactly, so the row holds no more room after it. A step may also open while a row is still held, and a row's values may have no destructor, as with Height or Placement. Every caller of `changing` and `keepPart` must now use the returned address. That is probably each entity setter, which still needs a look. If a setter forgets to write its value, the kept part would be left uninitialised, so the contract in the comments should be explicit.

Tests should make a record with `makeParts`, add parts with `addPart` plus `keepPartValue`, and check that `end()` follows the room taken exactly after each part. The round-trip test over every text part should keep each value the way the setter does, now including Style. It should assert that `exchange` gives each part back and holds the one the text had.